NoteOutput, which ticks the chosen tone in the menu, depends on the whole controls port of the main window, though it only touches menu ticks. The broad port is being split by area. NoteOutput should depend only on the menus it actually uses, so its reach is clear and it is easy to fake in tests.

Today NoteOutput holds a ControlsPort reference. The only thing it does with it is call setMenuEntryChecked from chooseTone, ticking the chosen entry of kToneEntries and clearing the others. ControlsPort is being split into a toolbar port, a menu port, an entry-buttons port, a document-controls port and a window port. ControlsAdapter will implement all of them, and CommandStates and Player will take their ports in a Ports struct. For NoteOutput, one MenuPort reference is enough, so I'll take a MenuPort directly rather than a struct. I'll rename the member to menus_ and add a short note on the constructor.

The wiring that builds NoteOutput probably passes the adapter, which still converts to MenuPort, so that call should still compile. It needs a look anyway. Any test fakes that derive from ControlsPort have to implement MenuPort instead.

A test should check that chooseTone ticks only the entry at the given index, and that program() follows the ticked tone.